In the analysis list, the marks that the commands and the analysis run read can drift away from what the view shows as selected once rows are removed. After some removals the view shows no selection, or shifted rows, yet rows are still treated as marked. Then "清除选中项" or an analysis run can act on rows the user never saw selected. The marks should always match the view's selection after any removal: rows that stay keep their selection, removed rows drop out, and a removal that resets the list leaves nothing marked.

The list keeps a Selected flag on each AnalysisItem, and m_list also exposes a QItemSelectionModel that the view draws from. firstSelectedRow, hasSelection and ClearSelectedRows read those flags. The question is whether the flags still agree with the selection model after removeIf. The expected results I want to hold tell me how removal reaches the selection model. Removing rows next to each other should leave the other selected rows selected in the model, so that looks like an ordinary row removal. Removing rows apart from each other should leave nothing selected, which probably means the list resets the model in that case, and a reset empties the selection model.

The likely cause of the drift is that the flags are updated only through the usual selection-change notifications, and a reset probably clears the selection model without passing through that route. Row removal shifts the selection model's ranges on its own, but the flags have to move with their items, not with row numbers. I would rather derive the marks from the selection model, or resynchronise them after every removal and reset, than patch each removal path by hand. The view is what the user trusts, so the selection model should be the single source of truth. I still need to check exactly which signals the selection model emits on removal and on reset, and make sure the marks are rebuilt after the model's own bookkeeping has run.

The edge cases follow from the shape of the removal. With six rows a to f and b and e selected, removing c and d should keep b and e selected, now at shifted rows. Removing a and b should drop the selected b and keep e. Removing a and d, which are apart, should reset the list and leave neither the view nor the marks with anything selected, so hasSelection is false. Any code path that relies on the reset being rare could be affected, and the search window's clearing command should probably get a matching check there.

The test runs each of those three cases under QAbstractItemModelTester. It first checks that firstSelectedRow is 1 before the removal. After removeIf it walks the rows and compares the titles marked Selected with the titles selection.isRowSelected reports, and both must equal the expected list. It also checks hasSelection. Finally, ClearSelectedRows with confirmation must remove exactly as many rows as the view showed selected, which pins the user-facing command to the view.